The fetch benchmark builds its tempdb..wide fixture itself. It creates the table through the ADO layer, then fills 30,000 rows with a hand-written recursive SQLite insert. That logic lives only in this benchmark, so any other benchmark needing the same wide monitoring-style table would have to copy it, and the copies would drift apart. The wanted outcome is that building the wide table becomes shared benchmark support, sized by row and column count. This benchmark should shrink to asking for the table and then timing fetches against it, with what it measures unchanged.

Today WideServer opens a scratch QTemporaryDir and points path_ at wide.asesim. It opens an AdoConnection with connectionString() and uses an AdoQuery to run a create table for tempdb..wide: an int in every odd column, varchar(30) in every even one. Then fill() opens the file directly with sqlite3 and runs one transaction. A recursive CTE counts i up to kRows and inserts i, i times the column number, or a 'text i of c' string into "tempdb.wide". fill() throws runtime_error with the SQLite message if the insert fails. None of this is specific to measuring fetches. It is fixture setup, and it ties this benchmark to sqlite3.h and to the simulator's rule for storing table names.

I'll move the whole create-and-fill step into a shared bench support header, WideTable.h, as fillWideTable(path, rows, cols). The constructor then calls it with path_.toStdString(), kRows and kCols. A shared helper driven by parameters is better than a second copy because other benchmarks can pick their own sizes and still get the same column layout. The constructor keeps checking dir_.isValid() first. It also keeps connectionString() as is, because the timed queries still go through Ado, so the Ado.h include stays. The sqlite3.h and string includes go away here, since nothing left in this file uses them.

The helper has to keep the exact semantics this benchmark depends on. Column 1 is the int key, odd columns are ints, even columns are short texts, the row count comes out exactly as given, and the fill runs as one transaction. A failure has to throw rather than leave a half-filled table. Whether the helper still creates the table through Ado or does everything in SQLite needs deciding there. Either way it must end up with the same "tempdb.wide" name the simulator reads. Whatever builds the benchmarks probably needs the support directory on its include path and sqlite linked to that code. A check worth running is that the fetch returns kRows rows of kCols columns, with the expected values in the first and last rows.